The 3DS reader and the scene generator each keep their own private copy of the chunk IDs. The two copies use different names for the same chunks, such as kTriMesh versus kTriangleMesh and kPivot versus kNodePivot. They can drift apart without anyone noticing. I want one set of chunk IDs with one name per chunk, used by both the reader and the writer. Then the file we write and the file we parse agree by construction.

Right now the reader defines its own constexpr uint16_t constants in an anonymous namespace. They cover main, editor, named object, triangle mesh, vertex, face, face material, mapping coords, mesh matrix, camera, keyframer, keyframer header, object node, node header, instance name and node pivot. The scene generator has a separate anonymous enum with a larger subset, and several of its names differ. The values match today, but nothing enforces that. A typo in either copy would give files the reader silently skips.

The fix is to move all the IDs into one shared header, scene3d/chunks3ds.h, in a chunk3ds namespace. The union of both sets goes there: version, mesh version, master scale, keyframer frames and current, the ambient, camera and target nodes, node id, and the tracks. The reader's spelling becomes canonical, with the generator taking names like kKeyframerHeader and kPositionTrack. Both files pull the names in with a using-directive inside their anonymous namespaces, so call sites in the reader stay as they are. I need to check that none of the local constants left in the reader, such as kHeaderSize and kNameSize, or anything else in the generator, collides with a name in the new header. The existing round-trip of the generated ball scene through the reader should still pass unchanged. That test pins down that the shared values are what both sides expect.